Several test files each carry their own copy of a "read a whole file into a string" helper. Some also carry their own scratch-directory handling. The copies drift apart. One returns an optional and another opens in text mode. One folder class uses mkdtemp under /tmp. Another uses random_device names with manual cleanup. A third uses a shared temp-folder type. The tests should use a single shared way to read a file's bytes and a single shared, prefixed scratch directory. That way a fix or a change in behaviour lands once, and leftover folders are easy to recognise.

This test drives ffvantor to make HAP clips at sizes that are not a multiple of the 4-pixel block. It compares the decoded pixels with stock ffmpeg run on padded frames. To read decoder output and ffprobe reports it has a local ReadWholeFile that opens in binary and slurps the file through istreambuf_iterator. For scratch space it holds a TempFolder from tests/shared and builds paths with folder.path / "name". The helper is harmless on its own. The trouble is that other test files carry near-identical copies with small differences. One returns std::optional<std::string>. One reads the probe answer without std::ios::binary. One defines a local TempFolder over mkdtemp.

I want one reader and one folder type for all of them. I'll add a shared FileContents header exposing ReadFile and a ScratchFolder that takes a name prefix. Here ReadWholeFile goes, Decode and Probe call ReadFile, and the <iterator> include is dropped. The member becomes ScratchFolder folder{"tvx-ffvantor"}. That tags leftovers with the tool's name, as the closed-stream test will also do. I'll let ScratchFolder join with operator/ directly, so every folder.path / x becomes folder / x. A Path() accessor covers places that need a plain fs::path reference, such as the no-display test's home. I keep <fstream> because the test still writes frames.rgba and padded.rgba through std::ofstream.

I could instead keep TempFolder and just add ReadFile. But then the no-display test keeps its hand-rolled random_device folder and the command-line test keeps its mkdtemp class. The point is to stop the drift, and a prefix argument is the one thing those callers need that TempFolder lacks. Another option is to keep the optional-returning ReadFile from the closed-stream test as the shared form. That makes every plain caller dereference, though. That test can ask fs::exists first and then read, which keeps the shared signature simple. It returns the string and is binary-safe for the RGBA and YUV payloads.

There are edge cases to watch. ReadFile must open in binary, because Decode returns raw RGBA bytes that are compared exactly. A file that does not exist should probably come back empty rather than throw, matching the old behaviour here where a missing report just made the find fail. The closed-stream test no longer relies on ReadFile to detect a missing file. It checks fs::exists itself. The command-line test's probe reader switches from text mode to the shared reader. On POSIX that should not change the bytes. Its YUV reader now copies the string into a vector<uint8_t>.

Several other places need attention too. The no-display test's home becomes a reference into the scratch folder. Member order matters there: scratch must be declared before home so the reference is bound to a constructed object. SetUp then only sets XDG_CONFIG_HOME and unsets DISPLAY and WAYLAND_DISPLAY. The command-line test also moves Derived under test::command_lines. That belongs with this cleanup of shared test support, and its other callers still need a look. The build must list the new shared sources for each test target.

No new behaviour is being tested. The check is that this parameterised HapAtAnySize suite still passes unchanged. The ffprobe output should still contain the asked width and height with nb_frames=3. The decoded bytes should still equal the cropped stock reference. The scratch directory, under its tvx-ffvantor prefix, should be gone after each case. TearDown still only clears TVX_STOCK_FFMPEG, so the folder's own destructor has to do the cleanup.